The style sheet editor has no undo. A mistaken drop, a deleted property or a mistyped value can only be repaired by hand or by reopening the file. I want Undo and Redo in the element tree's context menu, with the usual keyboard shortcuts working anywhere in the main window. Each menu entry should name the step it would undo or redo. Characters typed into one value editor should come back as one step, not one per keystroke. Undoing all the way back should leave the document unmodified again. After an undo, the tree should show the node that changed.

Today every edit goes straight into the document and only sets the modified flag. Edits come from drops, New Element, New Property, Delete Property, a value editor's write, or a label edited in place. Nothing records the state before the edit. Label edits do not even go through DocumentEdits: connectTrees listens to the model's labelEdited signal and calls setModified(true) when the text changed. New and Open end with setModified(false). readStyleSheet leaves the flag alone. So there is no single place where an edit could be recorded, and no way to tell that the user has returned to the saved state.

The document already owns the model, so it should also own the history as a QUndoStack. DocumentEdits becomes the one door that pushes steps onto it. On the window side, the in-place label edit has to stop being a model-internal change followed by a notification. I'll give the model an edit handler that the window sets. The handler calls DocumentEdits::editLabel inside ExceptionBox::guard and returns whether the edit was done. This way a label rename becomes an undoable step like everything else. Keeping labelEdited plus setModified would leave renames outside the history.

Undo1 and Redo1 go at the top of ElementsPopup, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. A shortcut on a popup menu's action only fires while the menu is open. So I set Qt::WindowShortcut and also add both actions to the main window. updateUndoActions sets enabled state and text from canUndo/undoText and canRedo/redoText. It is connected to four change signals of the stack, called once at start, and called again when the popup opens. Undo and redo run inside ExceptionBox::guard, because a step that fails should show the error box rather than escape the event loop.

Merging keystrokes needs a notion of an editing session. clickStep runs whenever a node is selected and its editor is preset, so that is where a session starts. I'll keep an int m_editSession, bump it there, and pass it to writeValue. Session 0 never merges, so the counter must never land on it. At the int maximum it wraps to 1 rather than overflowing. After an undo or redo, a focus listener on the document scrolls to the changed node, makes it current and calls ElementsClick so the editors show the restored value. That probably runs clickStep again, which is what I want: typing after an undo begins a new step instead of merging into one that was just taken back.

History boundaries matter for the modified flag. New and Open now call resetHistory(false) instead of setModified(false). readStyleSheet also resets, but with the current isModified(), because a read-back from the code window may itself be a change. Undo must never cross a reread file. Open runs readStyleSheet and then resets to false, which matches its old behaviour.

Tests should pin down several things. Several writes in one session undo as one step, and a new selection separates steps. Undo back to the start clears modified, and undoing past a save point in the other direction leaves it set. After New or Open, Undo is disabled and its text is plain "&Undo". A label rename can be undone. After an undo, the current index is the changed node, or the parent element when an inserted property is taken back out. The shortcuts should also work while focus is in a value editor.